The sl_dll staging run points Windows at the launcher on the medium (for example E:\Setup.exe), which may not be there at the next logon. It also copies over whatever an earlier run left in C:\sl_dll, so stale files survive, and a read-only file stops the update. When staging fails, nothing says why, and an old RunOnce entry can still fire.

Staging should put a local copy of the launcher, with its brand, in C:\ProgramData\SetupLauncher and register that copy. Both folders should start fresh. Any failure should be logged, and no staging run should be left registered.

Today `SetRunOnce` takes only the line switch and writes the running module's own path in front of it. It quotes that path when it has a blank, and it writes nothing longer than 254 characters. Because the path comes from the process itself, the tests have to copy the test binary to a chosen place and run it as a child under `StagingChildProcess` to cover the quoting and length cases. `CopyLP` copies the medium's sl_dll over what is already in C:\sl_dll. The existing test shows the result: an earlier `earlier.dll` survives, and a read-only `a.dll` keeps its old content "new" after the medium changes it to "newer". So a second staging can mix old and new files. It can also register a RunOnce command for a medium that is gone by the next logon.

I want the staging run to start a launcher that is sure to be on the disk. `CopyLP` will also copy the running launcher, and the medium's brand folder, into C:\ProgramData\SetupLauncher, and the RunOnce value will name that copy. Before copying, both C:\sl_dll and that folder must be made fresh. Anything left there goes, even a read-only file, a read-only file in a subfolder, or a plain file sitting where the folder should be.

Rather than keep deriving the program from the module name, I let `SetRunOnce` take the program path and the switch and return whether it wrote. That lets the quoting and 254-character tests call it directly with any path, blank or not. The child-process route and the second environment variable for the switch can go. The child run stays only for `CopyLP`, because it depends on the launcher's own, upper-cased directory. Starting that child can use a shared `StartProgram` helper in testing_support instead of a hand-rolled `CreateProcessW`. I still need to check that the helper exists there with that shape.

Failure needs a single entry point, `StageSlDll(switch)`, returning false and logging one line that names the cause. The lines say which folder "could not be made fresh", or that "the copy into C:\sl_dll failed". On any failure it must remove an earlier RunOnce value, not leave it. A failed copy must also not leave a half-staged C:\sl_dll behind. The failure cases I can provoke are a file held open without delete sharing in either target folder, and a medium file held without read sharing.

The tests also need guarding of the new local folder. `StagingFolderGuard` becomes path-parameterized with `kLocalLauncherFolder`, and each fixture `Clear()`s it in SetUp. The other suites that stage will need the same guard, and their expectations move from the medium path to the local command. The DetectionTest and CheckSetup fixtures probably need a look for that.

The tests should pin these points down. The RunOnce text is the local program plus switch, quoted only when the path has a blank. `SetRunOnce` returns false and leaves the previous value when the text would pass the limit. `CopyLP` leaves exactly the medium's files and a byte-identical Setup.exe with its brand's cd_cfg.ini, whatever was planted in either folder. `StageSlDll` fails with the exact log line for each held file, the RunOnce value absent afterwards, and no C:\sl_dll at the end.